The region graph that label assist builds from the presegmentation gives each edge between two regions only a summed weight. Nothing says how long the shared boundary is: a short, strongly similar border and a long, weakly similar one can end up with the same weight. The assist is gaining a measure of how sure its completion is, and that needs to tell these cases apart. Each edge should also report how many neighbouring pixel pairs its weight was summed over, with the existing weights left exactly as they are.

Today the constructor of `RegionGraph` walks the node image and, for every right or below neighbour that lies in a different node, calls `AddPair` with the `PairKey` of the two nodes and the scaled colour distance. `AddPair` folds consecutive pairs with the same key into the last entry by adding `PairWeight(exponent)`, which is never below `kWeakestPair`. The entries are then sorted by key and merged into one `GraphEdge` per key, carrying `a`, `b` and the summed `weight`. Once the summing is done, the number of pixel pairs behind a weight is gone. Dividing by it would give the mean affinity along a boundary, and the confidence work probably needs that, or at least the boundary length.

I want to count the pairs in the same two places where the weight is already summed. I'll replace the `std::pair<uint64_t, float>` entries with a small struct holding the key, the weight and a pixel-pair count. `AddPair` then adds one to the count when it extends a run and starts a new run at one, and the merge loop after the sort adds the counts alongside the weights. A parallel vector of counts, or a nested pair, would also work, but a named struct reads better in the sort and merge code. Its size stays at 16 bytes, the same as the padded pair, so the vector that gets sorted is no larger.

`GraphEdge` needs an `int pixelPairs` field, which the header already gets. The brace initialisation in the merge loop has to supply the extra zero. The sort comparator has to compare `key` instead of `.first`. Runs of the same key can appear many times, because one boundary is crossed on many rows, and the counts must add up across those runs just as the weights do. An edge can never have a count of zero, since every entry starts at one. The weights themselves must not change.

A test should build a small node image with a straight boundary of known length and check that the one edge has `pixelPairs` equal to that number of pairs. It should also check that the `pixelPairs` of all edges together equal the number of differing 4-neighbour pairs in the image. A layout where one pair of nodes is met in several separate runs should show that the counts still add up after the sort. The existing weight results should stay the same as before.